The session handle token is attached only to the very first portal request made in the process. It is sent whether or not that request creates a session, and any later session never gets it. Only CreateSession should carry the session token. This should hold on every call, so that a second session, or a session created after other requests, still gets a proper handle.

Right now options_with_token keeps a static counter, and it adds "session_handle_token" only when that counter equals 1. That ties the session token to whichever request happens to be first in the process, not to CreateSession. If any other call goes out first, that call carries a stray session token. Any second CreateSession, for example after a retry or a new session, goes without one. The counter is really there for unique handle tokens and should not decide this.

I'll give options_with_token an optional session_token parameter that defaults to nullptr. The function adds the entry only when a token is passed, and create_session passes "tolvex". I prefer this to a boolean flag, because the caller then states the token value. Handle tokens keep their increasing numbering. I should check the other callers of options_with_token. They need no change, since the default leaves the token out. A test should pin down that CreateSession options always include session_handle_token, even on a second call, and that options for other requests never do.